The settings dialog and the screensaver decide separately which stored font is "usable", and they can disagree. The dialog checks that the face named in the settings file is installed, then reads the style byte from record.dat on its own. The saver is now stricter about which faces it accepts, so the dialog can label a font as chosen while the saver quietly falls back to its default. The dialog's font label should reflect exactly the font and style the saver will really draw with, so users are not shown a choice that has no effect.

Today `LoadFontGroup` reads the face name from the "Font" section, with MS PMincho as the default. If `view_.FaceInstalled` rejects it, it shows `T::kDefaultFontLabel`. Otherwise it builds a `LabelFont` by hand. The style stays nullopt when record.dat is absent. When the file exists, the style comes from its first byte masked with a local `kStyleMask` of 0x0F, or 0 if the read fails or the file is empty. The saver makes its own version of this decision, and the saver sessions are switching their face test from `IsInstalledScreenFont` to `IsJapaneseScreenFont`. A second copy of the rule in the dialog is bound to drift.

So I want one shared routine, which I'll put in `settings/stored_font.h`. It takes the face, the record path and a face predicate, and returns an optional font. The dialog passes its own `FaceInstalled` through a lambda and takes both face and style from the result. I could simply copy the saver's new Japanese check into the dialog. But that still leaves the record.dat parsing and the mask duplicated, and that is where drift tends to happen. The mask becomes a shared constant, `kFontStyleBits`. `BtnFontClick` uses it as well, so the bits written match the bits read back. I still need to check whether `view_.FaceInstalled` applies the same Japanese screen-font test as the saver. If it doesn't, the labels will still disagree.

The edge cases are the ones the old code handled: a missing record file, an empty or unreadable one, a style byte with high bits set, and a face that fails the predicate. The shared routine has to keep the missing-file and short-read behaviour the dialog relied on, or the dialog has to accept whatever the saver now does. Tests should cover each of these cases and confirm that a face the predicate rejects produces the default label.